Restoring from the menu accepts any copy that passes the current soundness check, even one whose tables would not take the program's writes: the [Index] key of CAVE declared TEXT, a unique index Tonnelix never makes, or text stored in the Stock column. Once such a copy replaces the cellar, purchases fail or get wrong keys. The restore should refuse such a copy with an error that names what differs, and leave the cellar untouched. Separately, the restore list shows the copies a restore kept of the replaced file exactly like ordinary backups. It should mark them.

Today `Verifie` accepts a copy if the integrity check says "ok", the four base tables are there, INFO holds a known version, every expected column exists, and there is no trigger or view. Presence of columns is all it looks at. A copy can have every column and still be unusable. If CAVE's [Index] is a TEXT primary key instead of INTEGER PRIMARY KEY AUTOINCREMENT, new rows no longer get the next integer key. If there is an extra unique index on Millesime, the second purchase of the same vintage is refused. If Stock holds "beaucoup", any arithmetic on stock goes wrong. Each of these passes the check, replaces the live file, and breaks the next purchase.

I want the check to be stricter. Each table should match, statement for statement, what the schema makes at the file's version or a later one: same columns in the same order, same declared types, keys and constraints. The file should hold no index outside what the program makes, and every value should be of its column's kind. Repairing such a copy during the restore is the other road, but I would be rewriting a file the user chose without knowing what else in it is foreign. Refusing it with a precise French reason is more honest. To know "indexes the program makes", I need one list. It should gather the growths' unique index (currently inlined in `CreeBase`), the upgrade steps' CreeIndex actions and the read indexes. That list becomes `IndexProgramme`, with `SqlIndexCrus` shared so both places use the same text.

The restore also keeps the file it replaces under a name ending "-avant-restauration.mdb", or "-avant-restauration-N.mdb" when one already exists. `Cellules` cuts those names into the same five cells as the backup of that minute, so they look identical in the list. I will add a sixth column, "Remarque". It stays empty for a backup, reads "Base remplacée par une restauration" for the first kept copy, and adds " (N)" for later ones. The column is sized from the header hint or the longest remark's width plus a margin, and the minimum width grows to match.

In the dialog test, the fixture gets the two kept-copy names. The header now has six titles, with the remark left-aligned. The expected rows get a trailing cell, and the kept copies sort before the plain backup of the same minute. The test also asserts that the remark column is wider than its text and that the viewport holds the whole header.

The new data-driven test builds the three bad copies from the live file: CAVE rebuilt with a TEXT key, a unique index UnParAn, and Stock set to text. It then restores through the menu with real message boxes. It should pin down several things. The dialog lists exactly one row. The second box is titled "Erreur" and owned by CDRestauration. Its text joins the "n'a pas été restaurée" line and the path with "n'est pas une base Tonnelix : " and the exact reason. The base stays open with millesime 2015, and no "-avant-restauration" file is left behind.

The test should then prove that the untouched cellar still works. It types two purchases of the same 2005 vintage on page 2 and answers no to the rack question. The count should rise by two, with keys of the previous maximum plus one and plus two, and no boxes beyond those expected. I include the purchase-side header, probably for what page 2 needs. The real test, though, is a live database whose keys and indexes were never disturbed by the refused copy.